When a batch of addresses runs with the progress line on stderr, anything printed to stdout collides with it: the saved file name, the quality table, the JSON dump and printed fields land right after or on top of the half-drawn progress line, and the line is not redrawn below them. The terminal output is garbled whenever stdout and stderr share it. Output from any stream should appear on clean lines, with the progress line drawn again underneath. Separately, the interruption flag is read by the job threads, and that needs to be well defined across threads.

Today printLine takes outputMutex, and if batchLine is set it erases the current terminal line with a carriage return and the erase-line sequence. It then prints its message and calls drawBatchLine, so messages on stderr stay tidy. The stdout paths don't do this. printFindings and the saved-file print in runAddress take the same mutex but write straight to stdout. When both streams go to the same terminal, that output starts mid-line after the progress text, and the progress line isn't redrawn afterwards. The cause is that only one of the printing paths knows the batch line is there.

I'll pull the erase step out into a small clearBatchLine helper. It runs with the output lock held and also flushes stderr. Flushing matters: stdout and stderr buffer separately, and the escape sequence has to reach the terminal before the stdout text does. printLine, printFindings and the saved-file branch of runAddress will each call it. The two stdout paths then flush stdout and call drawBatchLine before releasing the lock. Redrawing while still holding the lock keeps another job thread from slipping a line in between. I could erase only when stdout is a terminal, but clearing costs nothing when stderr goes elsewhere, and when batchLine is false it is only a flush. drawBatchLine probably checks batchLine itself; that is worth confirming.

The interruption variable is a volatile sig_atomic_t. That is fine for the handler, but volatile gives no ordering or visibility guarantee to the job threads that poll it, and the signal may be delivered to any of them. I'll make it std::atomic<int>. A signal handler may only touch lock-free atomics, so a static_assert on is_always_lock_free makes that requirement explicit at compile time. That needs the atomic header. Readers that compare it or copy it into an exit code should still compile through the implicit load, but I should check for any place that takes its address or relies on the old type.

A test should run a batch with the progress line enabled and stdout and stderr captured together, as a pty would show them. It should assert that each saved name and each findings block begins after an erase sequence and is followed by a redrawn batch line. It should also check that with the batch line off, stdout output stays byte-for-byte clean.